The WebSocket server double used in the session tests only behaves like a well-mannered peer. It always answers pings and close frames and always sends well-formed frames. Because of this, we cannot test what the client session does when the peer ends the WebSocket and then goes quiet. Other cases are also untested: a peer that sends a reserved opcode, invalid UTF-8, or a frame declared over the message limit, and a peer that answers our close frame with a TCP FIN or reset. We want the double to be able to act as a broken or hostile peer, so tests can confirm that the session disconnects at once in these cases and does not hang until the handshake timeout.

Today a DoubleConnection can send text, binary and raw bytes, close, drop, or start reading. Under it sits a real WebSocket stream that answers pings and completes the closing handshake on its own. That works against the cases I need. When the client sends a close frame, the double answers it, so the client never waits on a silent peer. I also have no way to build a close frame, a reserved-opcode frame, or a header that declares a length larger than the bytes that follow. The session changes alongside this, with a new close timer and a lifecycle mutex. Those changes need tests showing that a disconnect ends quickly even with a 30s handshake limit in the tuning.

I'll add goRaw(RawCloseAnswer) on the connection, with three answers: None stays open and silent, Fin closes the TCP connection, and Reset resets it. It has to go through the same outgoing queue as Close, so it cannot overtake frames queued before it. Tests can then call goRaw and then sendRaw in that order. After the switch, the connection leaves openConnections(). It still has to parse the client's masked frames by hand, because the test checks the client's close code (1009, 1002, 1007 and so on) through closeCodes. That means a small parser for the 7-bit, 16-bit and 64-bit lengths that waits until a frame is complete. I'll also add free helpers, rawServerFrame, rawCloseFrame and rawFrameHeader, that build unmasked final frames. I prefer these over hand-written byte strings in every test. A counter, rawClientEnds, with a matching waitForRawClientEnds, records when the client closes its TCP side.

The tests should pin down several things. Statuses go exactly CONNECTED then DISCONNECTED. send fails afterwards. The client's close code matches the fault. disconnect returns well under the handshake limit, including when goRaw happens inside the open handler, right after the upgrade. A FIN or reset answer to our close frame should also end disconnect promptly.